A caller that polls an overlapped record without waiting, sees it complete, and then frees or reuses the record and its event can race the completer. The completer may still be setting the event at that point, which touches freed memory, and the result can be visible before the signal is given. Reusing a record can also inherit a leftover signal from its last use. Once a result is visible, the completer must be entirely finished with both the record and its event.

Right now `CompleteOverlapped` stores the byte count, publishes `Status` with release, and only then calls `Set` on the event. A non-waiting `GetOverlappedResult` that sees the status stops reporting pending and returns. The caller may then destroy the record and event while the completer is still inside `Set`. The obvious fix is to make the status the last store, after `Set`. But that alone hurts the waiting form. It loops on `Status` with a 10 ms `WaitForSingleObject`, and a waiter woken by the auto-reset event would often find the status still pending. It would then sleep out another timeout with the signal already consumed. So I'm adding a `Signalling` flag that the completer raises just before `Set`.

The waiting form loops on `Signalling` instead of on status. Any caller that finds the status pending but `Signalling` raised spins with `yield` for the few instructions until the status lands. A non-waiting caller that sees neither still gets `ERROR_IO_INCOMPLETE`. `BeginOverlapped` clears the flag and resets the event, so a signal left from the previous use can't end the next wait early. The event pointer is still read first. The header comments need to describe this order as the contract, and the driver port docs and backends probably need a look too.

The tests should cover three cases: freeing the record and event as soon as a poll sees the result, under ASan/TSan; the event being set whenever a result is seen; and reusing one record with one auto-reset event across many rounds.